The blend benchmarks set up the screen, the grey backdrop, the three test sprites and the pixman wrapper of the back surface only once per process, and then keep them in statics. That ties them to whatever screen the first benchmark happened to get. When screens are brought up and torn down per benchmark, or cannot be brought up at all, these benchmarks can draw into stale surfaces or fail hard. Each benchmark should get its own freshly set-up grey screen and sprites, and should skip cleanly with a reported reason when no screen is available.

Today a file-local SetUpScreen guards itself with a static flag. It calls benchsupport::SetUpScreen and fills BackSurface with 0x4208, the mid-grey the blends mix against. MakeSprite calls it first, so the first sprite creation sets up the screen. SpriteOf holds three function-local static Sprites, for 16, 64 and 440 by 480, and returns references to them. BackImage keeps a static pixman image wrapping BackSurface. Everything is created once and lives for the rest of the process.

That lifetime is the problem. The object handles, the pixels those handles point at, and the wrapped BackSurface all belong to a particular screen. If the screen is torn down and brought up again between benchmarks, which is probably how the shared support code is now meant to be used, the statics still point at the old surfaces. The static pixman image is the worst case, because it captures the raw pixel pointer and the pitch. There is also no way to report that the screen could not be created. Benchmarks should skip with a message rather than crash.

So I want per-benchmark setup through a scoped screen object from the support code, benchsupport::Screen. It is constructed with the fill colour, and its Up(state) says whether the screen came up. My understanding is that on failure it has already told the state to skip, so the benchmark just returns. That needs a check in the support code. The grey becomes a constexpr kGrey passed to it instead of a separate Fill call. I considered keeping the static caches and resetting them when the screen changes, but invalidation logic for something this cheap to set up is not worth it. Google Benchmark may call the function several times while picking iteration counts, and the setup sits outside the timed loop either way.

With the screen owned by each benchmark, MakeSprite no longer sets anything up, and SpriteOf simply builds a sprite for the requested size and returns it by value. The callers then hold a Sprite rather than a reference to a static. One open question is whether the created objects are released when the screen goes down. If they are not, repeated calls leak an object per run, and I need to check what fwDraw does with objects at teardown. Order also matters: the Screen must be up before SpriteOf runs, since CreateObject needs it.

Composite currently goes through BackImage. Instead it wraps BackSurface freshly after the screen is up, and it must then unref that image after the loop, the same way it already unrefs the sprite image. Otherwise every run leaks a pixman image. BackImage has no other use and goes away, along with the old SetUpScreen. Every benchmark entry point needs the same two opening lines: BM_BltAdditive, BM_BltHalfBlend, BM_BltRotated and Composite, which serves the pixman cases. Count takes the sprite by const reference and is unaffected.

To verify, I run the binary filtered to individual cases and in different orders. Every size should produce results, with items processed equal to iterations times width times height. Running these after another benchmark that tears down its screen should no longer fault. In an environment where no screen can be created, each case should show as skipped rather than aborting the whole run. A leak checker over a short run should show no pixman images left behind.